The repository scan gives callers no way to tell whether it actually looked at anything: a refused or unlistable monitoring folder looks the same as an empty one. Callers, such as tree watching, also need each folder handed over while it is open during the walk, so that watches match what the listing saw.

Right now withSharedLists returns an empty ScanOutcome early when the shared lists cannot be had, and scanForNewRepositories just walks and returns the repositories it found. Nothing records whether a walk took place, so "refused access" and "nothing new" both come back as registered zero. I'll set outcome.ran once KnownFolders is built. In scanForNewRepositories I'll then override it from outcome.walked, because the monitoring folder itself might fail to list, and that shows nothing. The early-return path keeps ran false.

For the open-folder hand-off I'll take a WalkOpened callback and pass it through to the walk. That walk call presumably needs that extra argument, which still needs a look. Callers of scanForNewRepositories will need updating too. Tests should pin down three things. A refused folder gives ran false. Each walked folder reaches the callback with a descriptor for the same inode, before the folder is listed. Something created inside the callback still gets registered.